Counting words in a file with very long lines is needlessly slow. While a piece keeps growing until it finds a line break, each growth step searches the whole accumulated piece again. Counting time should stay proportional to file size, even when a line is many mebibytes long.

In countPiece, the loop grows piece by up to TextCount::workerBytes at a time and copies each chunk from view_. After every growth it sets cut with piece.lastIndexOf('\n'), unless the piece has reached the end (to). That search covers the entire piece. If a line keeps going without a newline, every new chunk triggers a rescan of everything gathered so far, so the work is quadratic in the line length. Nothing found in the earlier bytes can matter anyway, because if they had held a newline the loop would already have stopped.

I'll search only the n bytes just appended, using a QByteArrayView slice starting at piece.size() - n, and add piece.size() - n to get back to a piece-relative index. Keep two cases. At the end of the range, cut is still piece.size() - 1. When the new chunk has no newline, cut must stay -1 so the loop continues. A test should use a line longer than several worker chunks and check that the counts match the old behaviour, including a newline that falls exactly at a chunk boundary.